When an Oracle NVL is translated to PostgreSQL COALESCE, a bare whole-number literal next to a column stays a number. PostgreSQL then fixes the result type as integer, which can clash with the column's real type. A whole number that follows a column should go out quoted as text, so that it takes the column's type. Parameters and decimal literals should keep their current form.

Today NVL(a, 0) becomes COALESCE(a, 0). PostgreSQL resolves a COALESCE's type from its arguments, and an unquoted integer constant is typed as integer. When the column is text or some other non-integer type, the two can fail to unify. A quoted literal is of unknown type, so it adopts the other argument's type. That is why the whole number should be emitted as '0' or '-2' when the first argument is a column. The negative case counts: the sign has to go inside the quotes. Decimals like 0.5 are left alone because the rule is about whole numbers, and NVL(:q, 1) stays unquoted because a parameter has no column type to borrow.

The test needs to pin down each of these cases together. That covers a plain column with 0, the nested NVL whose inner result is COALESCE($1, b) with a string default that is unchanged, a parameter with 1, a column with -2 and a column with 0.5. It should also confirm that the parameter numbering still runs $1, $2 in order. The translation pass that builds COALESCE probably needs to look at the first argument's token kind and at the literal's shape, and it is likely moving to the new batched Edits interface.